Printed and displayed output is losing information. A printed line wider than the page is simply clipped at the right edge, so long records vanish from the printout. Two numbers that each fill their column in a record card run together with no blank between them. When a report or exported list is handed to the desktop to open and no application is registered for its type, nothing happens and the user is not told where the file was saved. Long lines should continue on the following lines, preferably breaking at a blank, so that nothing is lost. A failure to open a document should be reported to the caller so the user can be told.

Today `Printer::printLine` measures the line height, feeds a new page when the line would overflow, then sets a clip rect to the viewport area and draws the whole text at x=0. Anything past the right edge is clipped away. The existing test even records this as intended ("clipped, no wrap, no new page"). Separately, the grid's `urlOpener` and the list export's `dokumentöffner` call `QDesktopServices::openUrl`. `showhtml` returns void, so `roexplorer_Click` cannot react when nothing opens.

For wrapping, I keep a remaining string and loop. If the rest is wider than the area, I binary-search the longest prefix that fits, with a minimum of one character so a very narrow page can't stall the loop. Then I back up to the last blank if that blank sits at index n/2 or later. That way a word is not split, and a lone early blank does not produce a nearly empty line. The page-feed check moves inside the loop so each continuation line can start a new page. The clip goes away because every piece now fits. The edge cases are the empty string, which the do-while still prints once as a blank line, and a line with no blank, which is broken at the character boundary. The test prints 500 x's and then 120 y's, a blank and 120 z's. It checks that the page count stays 1 and that pdftotext finds all 500 x's, 120 y's and 120 z's, with the y run intact, meaning it broke at the blank.

For opening, I add a small desktop helper. `vb::openDocument` takes a local path and reports failure, and `vb::desktopApplication` asks the desktop for the default application of a file's type. It returns an empty string when none is registered, and then nothing is started. Both openers switch to it. `showhtml` and `showhtmlie` return bool, and `roexplorer_Click` shows "Der Browser konnte nicht geöffnet werden!" along with the saved report path. The test creates a temporary `.desktop` entry and mimeapps.list under XDG_DATA_HOME and XDG_CONFIG_HOME. It checks that an unknown type gives an empty result and a false open. It checks that an .xlsx maps to the probe entry, then cleans up. The test runner probably needs to point those variables at scratch directories.

The record-card line has its own problem. `zahlfeld` returns over-wide text unpadded, so adjacent numbers merge, as in "0,50123456,78". I add `zahlanhängen`, which inserts a blank when the number does not start with one and the line does not already end with one. Right-aligned, number, change and sum columns all use it. The expected string in the card test changes to match, and a new case with 99999 hours and 12345678 cost pins down the separation.